Several calculation engine entry points are still empty stubs, so nothing happens when they are used. The zoku pair update and the equipment siwake-file check always return false. Loading or clearing the equipment calculation definitions does nothing. "Recalculate from the top level" has no effect either. As a result, recalculating every level of an estimate from the menu does not work, and the equipment edition (system kind 1) gets none of its overhead or consumables calculations. These entry points need to do their real work, and equipment totals must also be reachable through the engine.

Right now `CalcEngine` forwards some calls to the real implementations in `kv` (`InsertSpecialRow`, for one). But `ZokuPairUpdate`, `IsEquipmentSiwakeFile`, `SbClearDefinitions`, `SbLoadDefinitions` and `RecalcFromTopLevel` are empty stubs that ignore their arguments. Any caller that goes through `st.calc` therefore gets a silent no-op or a false. The whole-estimate recalculation and the equipment definition loading are being written as free functions in their own places: the recalc-all-levels code and the equipment definitions and recalc code. I intend to keep the engine as a thin facade over them, in the same style as the existing forwarding methods, rather than put the logic in the class.

Each method only needs to pass its arguments straight through. `IsEquipmentSiwakeFile` keeps an unnamed state parameter, because the check depends only on the work base name. I also need a new `RecalcEquipmentTotals(st, paint)` entry point so that callers can trigger equipment aggregation through the engine. That declaration has to be added to the class header as well, which still needs a look. I am including the three new headers here, and I have to check that their free-function signatures match the calls exactly, in particular `ZokuPairUpdate` with its level, column and row ints.

The tests go in their own files. One set runs a generated three-level estimate through the engine with `RecalcAllRunning` set and checks that the carried "->[$F" values come out right. Another set checks the equipment overhead and consumables rows on a system-kind-1 sheet, including the failure message for an amount that is not a number. A benchmark measures the recalculation of all levels against plain reads plus a per-sheet recalc of every level.